A sensor comparison has to describe the chain of each sensor it compares, in the report and in the provenance. Today the chain description and the stage-option text only ever show the session's current chain. The other sensors therefore cannot be described with their own sensor, filter, smoothing, derivative, feature space and stage modes. Their settings need to appear correctly next to each other.

Right now the describe functions read everything from ProcessingSession. FilterText asks session.StudyFilter(). SmoothingText dynamic_casts session.Smoothing() to a Savitzky-Golay filter to get its size and order. DerivativeText reads session.Derivative(). FeatureSpaceText uses session.CurrentFeatureSpace(). So whatever chain the session holds is the only one that can be named. A comparison pins other compiled chains, for example through SpectralStatistics::PinChain, and it needs text for those chains. I'll add an optional pointer to a ChainSpec in ChainParts, defaulting to nullptr so existing callers keep describing the session's chain. I'll also add a DescribeStageOption overload that takes a ChainSpec.

I'm not swapping the session's chain for a moment and restoring it afterwards, because that would disturb shared state. The study and the classifier still come from the session. The helpers will read the plain spec fields instead, which removes the Savitzky-Golay include. Smoothing is treated as Savitzky-Golay when the type is 1 or 2, and that mapping needs checking against the repository. Tests should pin down two things: a non-current spec yields its own sensor and settings, and the default still matches the session.